Closing a window that holds unsaved work (an edited team file, for example) currently gives no real choice. Users should be asked "Voulez-vous enregistrer avant de quitter ?" with three answers. Oui saves first, and the window stays open if saving fails or is cancelled. Non closes without saving. Annuler, Escape or the window's close box leaves the window as it is. A window with no changes should close without any question. The title should show an asterisk while changes are pending. This guards against silently losing edits.

The dialogue interface today offers, among others, Message, Confirmer, Demander, Saisir and Progression. Demander is a Yes/No question that defaults to No, and it returns a bool, so it cannot tell "don't save" apart from "don't close". A close prompt needs that third outcome. I am adding a three-valued answer type and a DemanderOuiNonAnnuler method on IDialogues. I also need a matching TGenreBoite value so that CreerBoite builds the box. That box has Yes, No and Cancel buttons, Yes as the default, and Cancel as the escape button. In the Qt implementation, any result other than Yes or No, such as closing the box by its frame, maps to Annuler. That is the conservative reading: do nothing.

An enum is better than two chained yes/no questions, because a single prompt matches what users expect and keeps fake-dialogue scripting simple. Every implementer of IDialogues has to follow. The real Qt class does, and so does the test double, which gets its own queue of scripted answers and a record of the questions asked. It reports a failure if a question arrives with no answer scripted.

Elsewhere, the property-based "modifiée" flag gives way to Qt's windowModified, and a helper asks the close question. On Oui it runs the save through the error-protection wrapper and accepts the close only if the save succeeded. Tests should pin down the following. Annuler keeps the window and its edits. Oui followed by a cancelled save keeps the window. Oui with a save target closes the window and writes the file, with exactly one question asked each time and no error message. An unmodified window closes silently.